The page tests each carry their own copy of the same small helpers. One helper turns a request payload into the colon record expected on the wire. Another turns a reply payload into the byte line the controller would send. The alarm-history tests, the register-monitor tests and the session tests each define these privately and call the reply helper by different names, Reply in two files and Line in another. I want a single shared version that every page test uses, so the record encoding expected in tests is defined in one place and can't drift between files.

Right now the alarm-history test file includes the simulator's colon codec directly. Inside its anonymous namespace it defines Wire, which returns kalv::sim::encodeColonRecord of a payload as a string, and Reply, which encodes a Bytes payload and copies the characters into a std::vector<std::uint8_t>. Every test drives AlarmHistoryProtocol::Line with Reply(...) and checks outgoing requests with Wire(...) against literals such as ":0130CF\r\n" and ":01310000CE\r\n". The register-monitor test has the same two functions word for word, apart from one comment. The session test has the reply helper again under the name Line. Three copies of a two-line encoder is the whole problem. Nothing here is broken, but the copies could drift apart, and the name Line is confusing when the session API it feeds is also a line-received call.

The fix is to give all the page tests one shared test header holding these helpers under kalv::test. It sits beside the tests and provides Wire and ReplyLine. I'm choosing ReplyLine rather than keeping either Reply or Line. Reply is vague, and Line collides in the reader's mind with protocol.Line and LineReceived. ReplyLine says what comes back: the full line as the controller writes it, terminator included. Each test file then includes that header instead of the codec and brings the names in with using-declarations, so call sites change only by name.

I thought about making the protocols accept a payload directly in tests, which would skip the encoding. That would stop exercising the framing and checksum path through Line. The register-monitor test relies on that path: it flips a bit near the end of a ReplyLine result to build a damaged record and expects the status to stay unset and the read to stay pending. So the helper has to keep returning the raw encoded bytes, not a parsed form.

In this file the Bytes alias still comes from kalv::sim, so that using-declaration stays. CountReply and RecordReply remain local, because they are specific to alarm history. The anonymous namespace stays too, now holding only those builders. The register-monitor file gets the same edit, and its RegisterPage::reply forwards to ReplyLine. The session test file drops its Line helper and keeps Sent. Those tests build the TCP and serial link tests separately and don't depend on these helpers. The shared header has to be on the include path the test targets already use, since it is referenced under tests/download/pages, and the build files probably need a look so the header is picked up.

Behaviour must not change, so the existing expectations are the test. The request literals must still match exactly. The 257-record scan must still ask ":01310101CC\r\n", which shows the index carrying into the high byte. The short-count and short-record cases must still be ignored, and recordIndex must stay at 0 after the short record. A record before the count or after the last one must still be refused. If the shared ReplyLine encoded even slightly differently, for example without the CR LF, those record-acceptance checks would fail at once. That makes them a good guard that the shared helper matches the old private copies.